octile-cli's error output is partly hard-coded English and says too little about why a file would not open. When a file subcommand cannot open its document, it prints only the window's open-error text, without the operating system's own reason. The "--no-undo" hint and other lines are fixed English strings, even when the user's locale asks for another language. The CLI should print its messages in the language of the locale's messages. An open failure should include the system's reason where one exists, so that a script or a person can tell a permission problem from a missing file or a lock held by another Octile process.

Today OpenDocument lets the document open the file read-only and, for a writable open, reopen it read-write. If that fails, it asks FileHandle::Open once more for an OpenError. It treats OpenError::None as AccessDenied, because the file is simply not writable by this user, and prints OpenErrorMessage for the path. The errno from that retry is dropped. EditExit writes a fixed English sentence to stderr with fputs when the host declined. Other parts of the CLI are moving to Say(Text::…) lookups and PrintLine, so these two spots are left behind.

I want one early check and one reporting path. First, before the document does anything, I check the path directly with CheckDocumentFile from the CLI input code. A missing or unreadable file is then reported up front. It does not get as far as a half-open document or a journal. Second, after a failed open I set errno to zero before the retry and capture errno right after it. I pass the OpenError, that errno and a flag to ReportOpenFailure, which combines the localized open-error text with the system's reason. I could have kept calling OpenErrorMessage and appended strerror myself, but the shared reporter keeps the wording and language the same as everywhere else.

The edge cases are in mapping errno. When the retry returns None, the file opened but the document still refused to be writable, so errno is meaningless. I report AccessDenied with EACCES. When the error is Sharing, the cause is another Octile process's lock, and errno would describe nothing useful, so I pass 0 and no system reason is printed. In every other case the errno from the retry is the reason. Clearing errno beforehand keeps a stale value from a much earlier call from leaking in. The header now needs cerrno and cli/cli_input.h, and the comments should say the system's reason is printed and messages follow the locale.

Tests should cover four cases. A read-only file opened for writing reports access denied with the EACCES reason. A missing path is refused before any document open. A file locked by another instance shows the sharing message with no system text. The no-undo hint comes out through the localized text when the host declines.